The Go button's caption stays bright white even when the button is disabled, as it is while Go runs. So it looks clickable when it is not, unlike the other buttons, whose captions grey out. When disabled, its caption should look dimmed like theirs, yet still be readable against the dark grey.

Right now buildControls gives Go a palette with a Button colour of (64, 64, 64). It sets ButtonText to white with the call that takes no colour group, so every group gets white, Disabled included. When Go is disabled, Qt draws the caption from the Disabled group, and that is the same white, so nothing visibly changes. I don't want to drop the custom palette or let the style pick the disabled text colour. The style's default grey might be too dark to read on a 64-grey background. Instead I'll set ButtonText per group: white for Active and Inactive, and a mid grey of (150, 150, 150) for Disabled. That gives a clear step down from white and keeps clear contrast with the 64 background.

A test should grab Go's pixels enabled and disabled. It should check that the background is 64 and the brightest enabled pixel is 255. When disabled, the image should differ, the brightest pixel should be at most 200, and it should still sit at least 60 above the background.